The wrapper that runs driver calls recognises a server cancel by comparing against its own local copy of 1013. That number now also lives in the shared error catalogue. The wrapper should take it from the catalogue, so that every engine and layer decides "this was a cancel" from one source.

Today oraWait catches an EOraError and, if ErrorCode() equals the inline kOraCancelledCode of 1013, rethrows it as EOraCancelled with the same message and code. The catalogue already has an OraFault::Cancelled entry whose number is 1013. Other code is starting to rely on that entry. The TTC run path compares the call's end code against oraFaultInfo(OraFault::Cancelled).number. The SQLite connection maps SQLITE_INTERRUPT to oraError(OraFault::Cancelled). A separate constant here could drift from the catalogue, so I drop it and read oraFaultInfo(OraFault::Cancelled).number at the comparison.

Behaviour stays the same: an EOraCancelled passes through untouched, and any other error still propagates as it is. The message and code passed to EOraCancelled still come from the caught error. I should check that nothing else uses kOraCancelledCode before removing it, and that the header providing oraFaultInfo is reachable from here. The catalogue test should pin Cancelled to 1013 with its standard text and with connectionSurvives set to true.